The edit form's prepareEdit no longer builds now that the grid's cell accessor hands back a non-owning view instead of a std::string. Opening an existing record for correction must keep working, with the form holding its own copies of the cell texts.

prepareEdit reads the edited row through a small cell lambda on grid, and reads the cash and bank parts from the companion cashBank grid by copy-initialising std::string from cell(). That copy-initialisation only works while cell returns something implicitly convertible. If cell now probably returns a std::string_view, the string constructor is explicit and the two declarations stop compiling. The lambda would still compile, but it would return a view into grid storage. I also want owning strings there, because the values go on to widget setters and comparisons, and the grid may change while the form is being filled.

The least invasive fix is to construct the strings explicitly: direct-initialise cash and bank, and have the lambda wrap its result in std::string. The comparisons against "0" and the setText calls then keep working unchanged. I could instead change every call site to accept views, but that spreads lifetime concerns through the form for no gain. Other callers of cell probably need the same treatment and still need a look. A test should open an income record and an expense record, including one whose parts are stored as "0", and check the checkboxes and the cash text.